The NalimovPath, NalimovCache and NalimovUsage options have no effect: the engine never consults endgame tablebases while searching, and it does not use them to recognise draws. The search should use the table values when the position is covered, so endgames are played and scored correctly.

Today the search helpers file evaluates nodes without ever asking a tablebase, even though the options exist. The usage setting sits in EngineOptions, out of the search's reach. I want one helper that PvSearch, ZeroWindow and ZeroWindowInCheck can call after their entry checks. It decides whether the node qualifies: remaining depth at least s.settings.tablebaseUsage, and the men count from the material key no larger than tb::TbMaxMen(). If so it probes, counts a hit in s.tbHits, and returns the table's score. For that the usage value has to move into SearchSettings, which means updating the option row and the logs test. Registration and cache sizing need hooking to the option handlers and to start-up.

The mate adjustment is the subtle part. Scores above 7860 get ply subtracted and scores below -7860 get ply added, so a mate found nearer the root outranks a deeper one. Ordinary table values pass through untouched. A failed probe has to fall back to normal search. The root handles moves separately, and a tablebase zero should count as a draw in the silent report. A test should pin down the depth threshold and the ply adjustment for mate scores.